In the MainFormStateTest no-logger start-state test, each control's label is an old legacy name such as "IniPfadButton", "BatteryProgressBar" or "OpenFlash". The widget it looks up has a different objectName, such as "settingsPathButton", "batteryGauge" or "openFromDeviceButton". When an assertion fails, the label in the failure message does not match the real widget name, so finding the control takes extra effort. The labels should match the objectNames used in the UI.

NoLoggerStartState builds a table of ControlState entries. Each entry pairs a display label with a widget fetched through Control<T>(objectName), plus two booleans. The loop then checks each widget's state. The labels are a mix of old names: "SetupBox", "SystemBox" for informationBox, "OpenLast", "OpenFlash", "RealButton", "SampleRate", "SetRateButton", "IniPfadButton", "BatteryProgressBar" and "SerialNumber". The label is probably what shows up in assertion output. So a failure on "IniPfadButton" makes the reader translate it back to settingsPathButton before opening the form. I set each label to the exact objectName string passed to Control, which makes the table self-consistent. I am not adding a helper that builds the label from the lookup name. That would be more change than this needs, and "InfoControl" does not fit it anyway, because it comes straight from form->InfoControl and not from a lookup.

The widget lookups and the expected flags stay exactly as they are. Only the labels change, so the test checks the same things as before. "InfoControl" keeps its label. Alongside this, the dialogs tests gain a case where clicking settingsPathButton opens the dialog named "PfadForm". That case relies on the same objectName, so it is worth keeping the naming consistent across both tests. No production code needs to change for this.